The sound-failure test treats "no sound service" and "service present but no device opened" as the same outcome, reporting both as nothing heard. A regression that swaps one state for the other, such as losing the CD player object when no device opens, would pass unnoticed. The test should tell these states apart and require the no-device run to report a player whose device never opened.

Inside the `calls` lambda, `heard` is 0 whenever `GetSoundCDPlayer()` returns null or the player's `deviceId` is 0. Only otherwise does it sum `Mix_Playing(-1)` and `Track()`. Because of this, the dummy run and the no-device run both expect the same `switches` tuple, and the check says nothing about which path produced the 0. A run that quietly returns a null player where it should hold a player with `deviceId == 0` looks identical to a correct one.

I want the null-player case to keep giving 0 and the zero-`deviceId` case to give -1, which cannot come from the mixer sum. Then I add a `noOutput` tuple that matches `switches` except for that first field and expect it for the `noDevice` run. `before`, `dummy` and `after` keep their current expectations, and captured output must still be empty. I could have made the zero-device branch assert directly, but folding it into the tuple keeps the single `EXPECT_EQ` that compares every scenario at once, so a failure shows all results together. I also need to confirm that the code path under the no-device run really leaves a player with `deviceId` 0 rather than null. Otherwise this expectation fails and I have to look at that code, not the test.